The program's resource header names the main frame, the dialogs, the program's own commands and the view's tree. It has no names for the controls inside the progress, convert and batch-convert dialogs. So the C++ code and the resource script cannot refer to those controls by a shared name, and a test cannot find a control reliably when it drives a dialog with real messages. Each of these controls should get a stable identifier that both sides share. The header should also explain which identifiers belong to which dialog.

Today the header has plain #defines for IDR_MAINFRAME, the four dialog templates (about, progress, convert, batch convert), IDB_TREEIMAGES, the four commands starting at 32771, and ID_TREE. Nothing names the controls in IDD_PROGRESS, IDD_CONVERT or IDD_BATCHCONVERT. I still need to check how the resource script and the dialog classes refer to them now, probably by bare numbers. I am adding per-dialog IDC_ names for the progress bar and status text, for the convert dialog's file name, browse button, frame rate, loop count and three transparency buttons, and for the batch dialog's expand option and its own three transparency buttons. The shell tests I am writing drive the real frame and dialogs in process, so they need these names. The names stay plain #defines because res/reelwright.rc includes this header as well, and the resource compiler only understands that form.

The values have to match what the templates already use, or the dialogs break. I want comments that make two awkward facts visible. First, the transparency buttons are read as one radio group, so the value read back is an index in template order, not the control ID. Second, in IDD_BATCHCONVERT the template order is none, first, each, while the numbers run first 1010, each 1011, none 1012. Any code that assumes the numbering follows the group order, for example by checking a numeric range, would get the wrong button. IDC_EXPAND reuses 1008, the same as IDC_TRANSPARENCY_FIRST. That is harmless because the two live in different dialogs, but it is worth a second look when I edit the .rc. I am also regrouping the existing entries with short comments, for example that IDR_MAINFRAME covers the menu, accelerators, toolbar, icon and template string. Their values stay unchanged.

A test should open each dialog, find its controls by these identifiers, and confirm that checking each batch transparency button gives the expected group index. That pins down the none, first, each order against the out-of-order numbers.